The station core reports line failures to its front ends only as text. That covers a port that does not open, a lost port, a call the modem could not make, and a connect attempt with no port. A front end that wants to react differently to "server not found", "refused", "no answer" or "lost" has nothing to go on except matching Russian message strings. Each such notice should also carry the kind of failure, so the GUI and the console can act on it reliably. Other news should carry none. The "opening a network port" status text should still clear correctly once the opening ends.

Today a notice carries only a kind (status or message), the text and a log flag. open_port returns an Error built from the result's error text. open_port_in_background and take_opened_port pass only the message string to tell. connect_line sets a plain status when no port is open. Whatever kind the error had is lost on the way to the front end. The net-port code is starting to tag its Errors with kinds such as BadInput, NotFound and refused, and the results now expose failure(). So the core only has to pass the kind through instead of flattening it to a string.

I am adding an optional ErrorKind to Notice, empty by default, so existing news stays kind-less. There are two ways to send a failure. I could overload the old tell with more parameters, but a tell that takes a whole Notice plus a tell_failure that takes an Error reads better. open_port then returns the result's failure() directly, keeping its kind. Engine events need the same treatment. A line_failure helper maps PortLost to Lost and a DialFailed to its own kind, so each front end doesn't repeat that test. A failure told both as status and as message should carry the kind on the message only, so a listener counts it once. I also want a News weight on the notice, defaulting to Outcome, so the status line can judge a window's own text.

The opening text needs care. The old code compared status_ against a saved opening_text_ to decide whether to clear the line. I am replacing that with an opening_shown_ flag. Every status tell clears the flag, and setting the opening status sets it right after. end_opening_text then clears the line only if no other status was said in between. The order matters: set the status first, then raise the flag, or set_status would reset it at once.

Tests should record failures from on_notice and check several things. A bad address yields BadInput, an unknown host NotFound, a refused connection its own kind, and a connect with no port LineDown on the status. Ordinary notices carry no kind. The opening status clears after take and after cancel, unless a newer status replaced it. The kind of a failed dial through the sim modem also needs checking.